Loading a large text file synchronously spends much of its time faulting in fresh memory pages one at a time, and on a virtual machine these first touches can stall the load badly. The synchronous path should get the same relief as the background loader, while small files stay cheap.

Right now loadSynchronously opens the file, takes a busy cursor, calls beginLoad and feeds the lines into a TParaListSink. Each time the paragraph pool grows, its new large block is touched page by page on this thread, and each touch is a fault. The pool can now prepare blocks ahead through a scoped TPrepareAhead that maps and populates them on a helper thread. The background loader creates one for the length of its run, sized by LimitForFile(file.size()). I want the synchronous path to do the same, so the faults are paid beside the reading rather than inside it.

Starting a thread has its own cost, so I only prepare memory when FileBytes exceeds BackgroundLoadThreshold. A std::optional lets the guard exist conditionally. I create it before beginLoad so it is alive for the whole read. When the scope ends, its destructor stops the helper thread and waits for it. Blocks left over stay as ordinary spares. The pool's own tests already check the fault counts and the limits, so on this side I mainly need to confirm that large synchronous loads still produce correct text.